The supplier maintenance form and the main window each keep their own supplier list, and column widths are passed to every form by hand. The two supplier lists should share one definition, differing only in the width of the name column. That way the two lists stay alike and the widths live with the columns.

Today frmAddGYS builds a partners::SupplierListModel with only its parent as argument. It then passes the widths {600, 6400} to setUpList. MaintenanceForm::setUpList applies those twips to each column and stretches the last one with fitLastColumn. The main window has its own separate SupplierListModel, so the same three columns are defined twice. Widths are also scattered across frmAddKH, frmAddKHXQ and frmAddGYS as literal vectors. I'll make the partners model the single supplier list, based on RecordTableModel, where each column carries its own width. The header appears to report this through listroles::TwipsRole. The constructor takes the name width, 6400 here and 7000 in frmmain, since that is the only difference between the two lists. setUpList then drops its vector parameter and calls resetColumnWidths.

Other things have to change along with this. frmmain forward-declares the class inside partners, and its record() calls become copyOf(). The customer and demand forms lose their width lists, and frmAddKHXQ probably moves to a grouped demand model. Tests should check the GYS and GHPZ cells and the name text "五金店(城东)". They should also check copyOf labels and that TwipsRole reports the configured widths.